When the feedback mail composer opens from the export screen, keyboard focus lands nowhere useful. The user has to click into the message before typing. The composer should open with the cursor already in the message body, after the prefilled text, so the user can write straight away.

Right now MailComposeViewController builds its fields in loadView and does nothing once it appears. Nothing puts focus on the body field, so typing after the sheet opens doesn't reach the message. The fix belongs in viewDidAppear, not loadView. Only once the view is on screen in an active window does setFocus take hold. I also need to move the cursor to the end first, or typing would land before the prefilled kMailBody. I'll declare the override in the header and use Qt::OtherFocusReason.

The existing ExportScreen test is the place to pin this down. First it should wait until the window is active, since focus is meaningless otherwise. Then, after tapping row 5, it should assert that bodyField has focus, and type " Thanks!" into QApplication::focusWidget() rather than into the field directly. That way the test proves where keys actually go and that the text is appended at the end. Afterwards I'll reset the body so the later checks on to, subject and body still see the original mail.